When a column is bound on a statement whose explicitly allocated ARD is shared with other statements, running out of memory can leave the statements in disagreement. The binder's own binding may already have changed while some sharers got the new binding and others did not, yet the call still reports an out-of-memory error. A failed bind should leave every statement sharing the ARD as it was. A successful one should hold for all of them, so applications never see some sharers bound differently from others.

Right now BindColumnEx updates the binder's own records first and then calls StmtShareBinding. That function walks the other statements sharing the ARD through ForOthersSharingArd. For each one it either drops the column, when binding.data is null, or calls StmtPutBoundColumn. When a sharer does not bind the column yet, StmtPutBoundColumn callocs a new BoundColumn node. If that allocation fails, st becomes NoMemory but the loop keeps going. The other sharers keep the new binding, the one whose allocation failed does not, and nothing undoes the change on the binder. That is the half-done state I want to get rid of.

I could try to roll back on failure, but then I would have to remember each sharer's old node and the binder's old record fields. That is more code and more chances to get it wrong. It is simpler to allocate everything up front. A new StmtReserveSharedBinding walks the same sharers before anything changes. For each one that lacks the column according to StmtFindBoundColumn, it callocs a node onto a SpareBoundColumns list. BindColumnEx calls it only when data is non-null, because unbinding allocates nothing, and it returns the error before touching any record. StmtPutBoundColumn gains an optional spare argument that defaults to nullptr, so its other callers keep allocating as before. StmtShareBinding pops a spare only for sharers that still lack the column. A sharer that already binds it is rebound in place and takes no node. SpareBoundColumns cannot be copied, and its destructor frees whatever is left, so an early return or unused spares do not leak.

The reserve and share passes must agree on which sharers lack the column. Nothing between the two should bind the column on another sharer, and the binder is excluded from both walks. A test should make allocation fail during reservation and check that the bind returns NoMemory with the binder and every sharer unchanged. Other tests should cover binding across sharers where some already bind the column, and unbinding with a null data pointer.